Fingerprinting the data file for the save marker opens whatever sits under that name with a plain fopen and reads it. If the name points at a FIFO or some other non-regular file, the program can block at startup. The fingerprint should treat the file the same way the load does: anything that is not a readable regular file has no fingerprint, and startup must never hang on it.

Right now FingerprintFile opens the path with std::fopen in binary mode and reads it in 64 KiB chunks from a heap buffer, hashing each chunk with HashMore and adding up the size. A read error reported by ferror gives nullopt. Nothing checks what kind of file the path names. A FIFO under the data file's name makes fopen or fread wait for a writer, and that stalls the start. The load already reads through ReadRegularFile, which gives kRead only for a regular file. The cleanest fix is to have the fingerprint use that same reader, so the two can never disagree about what the data file is. Anything other than kRead then becomes nullopt.

The result is computed by FingerprintBytes on the whole contents, so the hash and size come out the same as the streaming loop gave for a regular file. The cost is that the whole file is held in memory at once. That is acceptable because the load already reads it that way. The cstdio and memory includes and the CFileClose deleter are no longer needed. A test should check that a FIFO, a directory and a missing path each give nullopt without blocking, and that a regular file gives the same fingerprint as FingerprintBytes on its contents.